Profiles allow an area of up to 32 MiB, but nothing shows that the real DOS build copes with an area that large. There is a host-side check, but on DOS the whole path is untried at the top size: FLASHSVC serving the area from its file, KORVANE.EXE saving it as a chain of image files, and verifying it back. A size limit, file-count limit or naming slip there would go unnoticed until a user hit it. I want a DOSBox test that saves and verifies a maximum-size area, and checks the chain's file count, total size and final contents.

The DOS flash-service tests today form a suite that runs each case on both DOSBox and QEMU, with small areas. The largest size a profile allows, 32 MiB, is being covered on the host, where it is saved as a 512-file chain, programmed back and verified. On DOS, that size has only been reached by FLASHSVC creating its own area file. The real-mode save and verify of that many chunks, the 8.3 names of a long chain and the service reading a 32 MiB file have never run together.

I'll write a standalone DOSBox test rather than another case in the parameterized suite. One run takes seconds in DOSBox, and the timeout is generous at 180 s. Doubling that across QEMU for one boundary case isn't worth it, so the test skips when DOSBox is missing, like the others. I'll also have the host write AREA1.BIN itself instead of letting FLASHSVC create it. That avoids the slow pattern write, which its own comment puts at about 40 s for 32 MiB. It also lets me choose the data: `i * 7 + (i >> 16)` is cheap to make and differs from one 64 KiB chunk to the next, so a chunk written in the wrong place or repeated shows up.

The profile is just one area: type 1, size 33554432, name Big. SVCTEST then has to report exactly "area 1 type=1 size=33554432 file=1 reboot=0 all=0 name=Big". That proves the service took the profile and accepted a file of that size before KORVANE.EXE starts.

KEYFEED drives korvane. It passes the title, moves down to the save entry and picks the area. It then deletes the dialog's own path with twelve DELs, presumably enough for the default, and types C:\IMG\BIG.BIO and the description "Big". It snaps the information dialog, closes it, moves up to verify, picks the area again and clears the path the same way. Finally it snaps the result box, closes it, and moves up and enters to leave. This mirrors the save-then-verify key sequences the host scripts use. The snapshots go to SNAPBIG.TXT, and the test needs to find "Area Size:      33554432 ", "Number of Files:      512 " and "PASSED." in it.

After the run, IMG has to hold exactly 512 files, and their total size has to be the area plus a 128-byte header per file. The subtle edge is naming. The chain's first name is BIG.BIO, and the names run on from there, so the 512th file should be BIG.BJI. That final file must be 128 + 65536 bytes long, and its payload must equal the last 64 KiB of the host data. This single comparison pins both the naming at the far end of the chain and the chunk order. Checking every file would add little beyond the verify pass the snap already confirms.

Nothing else in this file needs to change. The test depends on the shared machine profile parsing and on the short-name rule now used by both FLASHSVC and the virtual PC, which are changing alongside it. The commands' statuses also matter: FLASHSVC's install and KORVANE.EXE's exit must both be 0. All five commands must run, including the FLASHSVC /U unload at the end.